Reading and writing FEN needs to cope better with what other programs produce and expect. Older texts write two empty ranks as "88", and today such a position is refused. Chess960 positions that other programs write with rook-file castling letters are not recognised as Chess960 unless the text carries our own marker. Castling rights whose king or rook is not on its square are kept, which the move check never honours and engines may fail on. Callers that know a game is Chess960, for example from a Variant tag, have no way to say so, and cannot ask for every right to be written by file letter.

ReadBoard walks the field character by character. A "/" ends a rank only when exactly eight files are filled and we are not on the last rank. A digit simply advances the file, so "88" counts as sixteen squares and the read fails. I want a "8" that starts a rank and is directly followed by another "8" to count as a complete rank plus the separator. The simplest way is to switch to an indexed loop, detect that case, set file to 8 and fall into the existing separator branch. Its checks then still refuse a ninth rank. Requiring file == 0 keeps "x88" in the middle of a rank an error rather than a silent reinterpretation. "888" and "88/88/88/88" work out naturally, because each leading "8" with another "8" after it closes a rank.

In FENToStellung the castling-field file letters were only looked at when the caller passed FischerInfo. The Chess960 flag came solely from what was read earlier in the function. A Shredder-style "HBhb" with the king on f1 therefore came back as a standard position. I want the flag raised when a file letter grants a right that a standard castling could not: the king is not on e1/e8, or the named rook is not on the a or h file. "HAha" on the initial position must stay standard. So I always build a local TFischerInfo, starting from the caller's when one is passed and from a default otherwise. I run the letter loop on it and only copy it back when the pointer is given. The caller can also force Chess960 through a new defaulted parameter, for a game whose Variant tag says so. In that case KQkq name the outermost rooks, as FischerInfoFromStellung already derives them.

The castling bits themselves were never checked against the board. "4k3/8/8/8/8/8/8/4K3 b Kq" yields rights with no rooks at all. The move check would never grant those, and an engine handed them may misbehave. I add StandingCastlingRights next to the legality code. For each set bit it asks CastlingSquares where king and rook start. It keeps the bit only if both stand there, on the home rank, in their own colour, and the rook is on the correct side of the king. I apply it after the Chess960 decision, because which squares count depends on that reading. "KQkq" with the king on f1 and no Chess960 hint drops everything. The same board with "f1" in the en-passant field keeps all four.

On the writing side, StellungToFEN960 chooses K/Q for an outermost rook and a file letter otherwise. Some consumers only recognise Chess960 from file letters. So I add a defaulted FileLetters flag that forces the file letter in the outermost case too, gated also on the function's rookThere condition. Existing callers keep today's output through the default.

The header comments for both functions and the new helper need updating to describe "88", the Chess960 detection and the dropping of rights. Callers that read a Variant tag probably want to pass the new argument, and that still needs a look.

The reading table should cover several cases. "88" should work at the start, in the middle, in "888" and in a four-times-"88" board. The old test with rights but no rooks must move to a board that actually has them. File letters should count as Chess960 unless they describe a standard castling, with "HAha" on the initial position staying non-Chess960. The table should check that rights are dropped for a missing rook, an enemy rook in the corner, a displaced king, and a rook on the wrong side of the king.